The renderer builds all six shadow maps at start-up, even when no light casts a shadow and no one views a map. That costs memory and start time for nothing. Each shadow map should be made only when it is first used. This includes the debug overlay's view of the maps.

Today nGL3Renderer::Startup calls m_shadows.CreateShadowMaps() after LoadCoreShaders and CreateRenderTargets, and closes if any of the six maps fails. RenderShadowMapView and the overlay read m_shadowMaps or GetShadowMap as finished objects, and GetShadowMap is const. To defer creation, I move the per-map work into one helper in nGLShadows and have GetShadowMap make a missing map on demand, but only while the shadow framebuffer exists, so a closed renderer still gets NULL. That makes GetShadowMap non-const. The overlay holds a const nGLShadows&, so its member and constructor parameter must become non-const. The alternative is a separate const accessor plus a mutable array, but that hides the side effect.

CreateShadowMaps stays for context recreation. It now remakes only the maps that were already made. RenderShadowMaps drops its check that the first map exists, because the map is made during the pass. Tests should check three things: startup allocates no maps, the first shadowed light or overlay view creates the map, and the overlay asking for a map while the renderer is closed returns NULL.